Setting or shifting a photo's date takes a long row of loose positional arguments: a filter day, a dry-run flag, a latest allowed moment and a before-write callback, most of them defaulted. Call sites such as a shift that passes an empty string, false and a moment in a row are hard to read and easy to get wrong by swapping arguments. A command-line front end that needs dry runs and a day filter is coming. These per-change settings should be passed as one named bundle, so that each caller says only what it sets and nothing else changes in behaviour.

Today PlanPhotoDate takes the path, the DateChoice, a dryRun bool, an optional latest moment and a wait flag. PlanPhotoShift takes the path, the seconds, a filterDay string, dryRun, latest and wait. The public UpdatePhotoDate and ShiftPhotoDate add a BeforeWrite on top and carry defaults for everything after the choice or the seconds. Inside, dryRun goes to openForChange, and dryRun with latest goes to finishPlan. carryOut gets beforeWrite. The shift's filterDay limits which date texts move.

The trouble is the shape of the call, not the logic. A caller that only wants a future cap, like the shift in the date-setting run, has to spell out PlanPhotoShift(path, seconds, "", false, now, wait). Setting beforeWrite alone means restating every default in front of it. With a bool and an optional next to each other, a wrong order can still compile. The coming command-line Options already has dryRun and onlyOn, and passing those through one by one would add more of the same.

I'll put the four settings into a ChangeOptions struct declared next to BeforeWrite: dryRun defaulting to false, latest empty, onlyOn empty, beforeWrite empty. A default-constructed one matches the old defaults exactly. Callers can then write {.latest = now}. Both public functions take one `const ChangeOptions& options = {}`. The plan functions take the same struct plus `wait`, and `wait` stays outside. It is about how the opening behaves inside a batch, not about what change is made, and the public functions never pass it. I considered overloads or a builder. Designated initializers already give named fields at the call site without adding more API. The plan functions take the whole struct even though they ignore beforeWrite, which keeps one type throughout. The public wrappers hand options.beforeWrite on to carryOut as before.

onlyOn only means something for shift. A set takes its day filter from its DateChoice, and the field's comment says so. In PlanPhotoShift I'll bind filterDay as a const reference to options.onlyOn so the rest of the body stays the same. The reference only lives for the call. Everything that calls these functions has to move to the new form: the header declarations, the run in the UI, probably tests and other front ends. Those still need to be found and updated.

Tests should confirm that behaviour has not moved. Default options write the photo as before. dryRun leaves the file unchanged but still reports the planned writes. A latest earlier than the new moment still gives refusedAsFuture. onlyOn on a shift moves only texts on that day, and an empty onlyOn moves all of them. beforeWrite is called with the pending change before anything is written.